When I pick a save location where a file of that name already exists, the app hashes that file against the published SHA-256 before it downloads. With a large ISO, the main window freezes while the file is read. The window should stay responsive during the check, and Cancel should still work. The outcome should be the same as today: keep the verified file, report "Check cancelled", or go on with the download.

Right now startDownloadFlow calls checkExistingFile and switches on the ExistingFile it returns. The helper builds a window-modal QProgressDialog on the stack and runs sha256OfFile on the calling thread. Its progress callback updates the dialog and returns whether it was not cancelled. The GUI thread does the whole read, so a big file blocks the click for as long as hashing takes. I'll move the hashing to a worker through QtConcurrent, with a QFutureWatcher owned by the dialog. checkExistingFile then returns nothing and takes a callback that receives the ExistingFile. It also calls that callback directly when there is no published hash or no file. In startDownloadFlow I move the switch, the m_linkRenewed reset and beginDownload(path) into that callback.

Because the window stays usable, a second Download click could start a second check while the first is still running. I'll guard against that with m_checkingExisting. It is set before the call, checked once a save path is chosen, and cleared at the top of the callback. Worker progress reaches the GUI through shared atomics, and a timer polls them. A test should write a sparse 1 GiB file that does not match the published hash. It should then check that the click returns within a second and that the download still replaces the file.